Widgets in the speaker names panel carry generic placeholder object names like "ListBox1" and "Edit6". These say nothing about their role, and the same names repeat across other dialogs. They should get names that describe what each widget does, so stylesheets, tests and lookups by name stay readable.

In the SpeakerNamesPanel constructor, the list of names is called "ListBox1" and the line edit "Edit6". The buttons already carry meaningful names: addName, changeName and saveNames. "ListBox1" is also reused by the list widgets in other dialogs, so a search for it is ambiguous. I'll rename the list to "nameList" and the edit to "nameEdit", matching the style of the button names. I'll keep the old names in trailing comments so anyone who knows the widgets by their former labels can still map them. The same renaming is being done in the sibling dialogs and editors, so the whole UI ends up consistent.

The risk is anything that looks these widgets up by their old names. That could be findChild calls, stylesheet selectors, or tests. I still need to grep for "ListBox1" and "Edit6" in code that touches this panel. A test should check that the panel exposes a QListWidget named "nameList" and a QLineEdit named "nameEdit", and that nothing named "ListBox1" or "Edit6" remains.